When a running timer is killed and later recovered from the data file, it can fail to come back. This happens when its start time is not a value the file's 15 stored digits hold exactly, because the recovered start then differs slightly from the live one. Recovery should accept the same moment to the millisecond. The test should cover such a start.

In the recovery code, ApplyTo rejects a record unless the held or active activity has the same ID and exactly equal start time. The start is written to the data file with 15 digits, so a start time read back from the file can differ in the last bits from the one in memory. A record for the very same activity then fails the match, and the killed timer's time is lost. The fix is to compare both start times in milliseconds with DateTimeToMilliSeconds, since the file keeps the same moment to the millisecond. I prefer this over a fixed floating-point tolerance because a millisecond match states exactly what "same moment" means here.

The existing test AKilledTimerKeepsItsTimeToWithinAMinute probably passes today only because its start lands on a value that survives the round trip. I make it advance 7 before activating the project, so the start is one the 15 digits do not hold exactly. Its own check of the held start against the original then has to compare milliseconds as well, or it would fail on the same rounding.